The pibo traffic test asserts that the sender gets no PiboState frames only after it has also sent a wrong-room-key state and a state for a never-registered pibo. That mixes "the sender is not echoed its own state" with how those bad states are handled. The check should cover just the echo.

Right now the test sends two back-to-back states for the registered pet, then one with the wrong room key, then one for a creature that was never registered. Only after all four does it do one roundTrip(a) and expect no PiboState frames. If that expectation fails, I can't tell whether the sender was echoed its own valid state or whether one of the bad states came back to it. It is also unclear that this single check is meant to cover the bad states at all. Those states are really about what b receives, which the later decodeAll on b already pins to exactly one state.

So I'll move the empty-frames expectation up to directly after the two back-to-back states, where it says one thing: the holder is not echoed its own state. After the two bad states I still need a plain roundTrip(a) so the server has processed them before b is drained. Otherwise b's check could pass only because those states hadn't arrived yet. I'll leave the assertions on b unchanged, including that exactly one state arrives and that it carries a's player id.